The source has drifted from the project's formatting style. Long lines pass the column limit, one-line function bodies are squeezed onto a single line, includes are out of order, and access specifiers are flush left. Reformat it consistently so it reads uniformly and a formatter run produces no noise, with no change in behaviour.

In this file, kProhibitedNameMessage is a QT_TRANSLATE_NOOP call opened on the declaration line. Its string continuation is aligned under the message's first literal segment, and its first literal segment runs past the column limit the other files now follow. I want to break after the equals sign, put the macro call on its own indented line, and align both string pieces under its first argument. The same pass also breaks single-line function bodies, splits long if and for statements, sorts includes, and indents public and private by two spaces.

The risk is the message text. The "varnolt::NameChecks" context and the concatenated literal must stay byte-for-byte the same, or translations and the test's kProhibited comparison would break. Only the split between literal segments moves, and that is safe because adjacent literals concatenate. The nine-characters refusal test should still pass unchanged.